Opening a Visual FoxPro table (version byte 0x30) with auto-detection fails today. The error names the table and says the dfVisualFoxPro dialect has no table class yet. Visual FoxPro files are common, so users need them to open and to be queryable through SQL. Queries should return each field type correctly. That covers null flags, varying-length character and binary fields, doubles, currency, date-times and memos. Deleted records should stay out of the results. The shared vfp.dbf fixture in the harbour fixtures folder should read as its dump says.

Today the format factory in TDBFDBase::CreateForFormat builds objects for the dBase dialects, FoxPro 2 and HiPerSix. Any other format falls to a default branch that throws "DBF format … is not supported yet". That is why the existing detection test expects the message to contain "dfVisualFoxPro" and the file path. I am giving the factory a TDBFVisualFoxPro case and a TDBFCodebase case, which makes the default branch pointless. TDBFVisualFoxPro derives from TDBFFoxPro. On Open it walks the fields and assigns bit numbers in the hidden null-flags field. Each V or Q field gets a length bit, and each field whose descriptor flag byte has 0x02 gets a null bit. This happens at open time so that operations which never describe the fields still see the nulls. The codecs cover little-endian 8-byte doubles, currency and Julian-day date-times.

Varying-length text needs a shared change in PutStringValue. A null value for a StoreLength field must still write byte count 0 into the field's last byte. The written length also has to be kept, in FStoredLength, so the Visual FoxPro writer can set or clear the length bit.

The old detection test no longer applies, so I am replacing it with a read through Connection against the shared fixture, set to the Western European DOS code page. The fixture may be absent, so the test skips when the folder is not found. It pins two full rows, ids 9 and 79. Between them they cover nulls in several columns, accented text, hex of varbinary, currency precision, date-times, and an empty memo reading as null. It also pins the count of live records, 286, plus the non-null counts of cnull and tnull, so deleted records and null bits are both checked. Detailed per-codec cases go in a separate test file.